When a chess engine search is told to stop, it reacts too slowly. The stop flag is read only once every 2048 nodes, and a stop has to wait for the main search and then for every helper thread. The engine should answer "stop" well within about 10 ms. Node-limited searches ("go nodes") must still end where they end today.

Right now count_node_and_check_stop does all of its polling at the same point: whenever s.nodes is a multiple of 2048. That is where it reads the stop atomic, checks hard_time against the clock, and does the rest of the stop checks. Helpers also add 2048 to shared_nodes at that point. The stop flag is one relaxed load of a line nobody writes during the search, so reading it is cheap. Tying it to the 2048 interval is what makes stop latency grow. A 2048-node gap is a few milliseconds on one thread, and that wait stacks up across the main search and each helper.

I'll read the stop flag on its own, smaller power-of-two interval of 256, using a mask. When the current node is not also a 2048 boundary, return false straight after the flag check. Shrinking the shared interval instead would call Clock::now() eight times as often and would change the node-limit granularity and the shared_nodes accounting, so "go nodes" results would move. Since 256 divides 2048, every 2048 boundary still runs the full checks. A test should check that "go nodes N" ends at the same node count as before, and that "stop" is answered promptly.